The peaks-over-threshold output does not say which data each figure comes from. The GPD is fitted to the excesses of the cluster maxima, but the threshold aids mix two sources. The mean residual life uses all exceedances, while the modified scale and shape use cluster maxima. Users can misread the plots and the tables. Each output should state its source, give the cluster count per threshold, and expose the fitted excesses.

Right now ThresholdPoint only carries n_exceed. In analyze_pot, the mean_excess of each threshold comes from every exceedance. The modified scale and shape come from a GPD fit to the declustered maxima. So the one count we report fits the mean-excess column but not the other two. PotResult also throws away the sorted cluster-maximum excesses once the fit is done. A picture or a fit check that needs them would have to decluster again. I'll add n_clusters next to n_exceed and set it from ct.maxima.size(). I'll also keep `sorted` in a new excesses vector, ascending, in the order the fits already use.

The report and the JSON then need labels. A "gpd_of" entry names the data the fit uses. A "diagnostics_of" map gives the source of each column, and I only write it when diagnostics exist. The threshold SVG part should probably take the units too. Tests should check three things: n_clusters ≤ n_exceed at each threshold, excesses equal the values fitted, and the new JSON keys appear.